The DBF read-back tests are heavier than their value. They drive two Python readers, dbfread and python3-dbf. They export every table in three versions, even though dBase IV output differs from dBase III only in its version byte. They also parse header details (version, encoding, hex-encoded field names) that the layout test already checks. I want the read-back to use dbfread alone and to cover dBase III and FoxPro only. The helper should lose its reader choice and its extra parsing. The tests should stay focused and quick, with no overlapping coverage.

At present the test helper lets the caller pick a reader. readerName turns a DbfReader into "dbfread" or "dbf", and haveDbfReader checks whether that Python module exists. readDbfTables passes the reader name to the dump script as its first argument. It then parses INFO lines into a hex version and an encoding, and FIELD lines that begin with a hex-encoded name, which unhex decodes. Callers skip the dBase IV outputs for python3-dbf because it has no version 0x43. All of that exists to support a second reader and details that dbfread never needed to confirm.

Now the only reader is dbfread, so I'm dropping the enum from the helper's interface. A single haveDbfread check replaces the generic one, and readDbfTables loses its reader parameter. The argument list becomes the python binary, the script, and the files. I'm removing INFO parsing and field names from FIELD lines, and with them unhex and its anonymous namespace. The rest of the parse stays the same: ERROR and ROW handling. FIELD lines now carry only type, length and decimals. The version byte stays checked in the layout test, and field names are checked there through uniqueness rules.

Other pieces have to move with this. The dump script has to stop taking a reader argument and stop printing INFO lines and name tokens, or the stream parse will be misaligned. I still need to look at it. The header must drop the enum, the encoding/version/name members if nothing else uses them, and the readerName and haveDbfReader declarations. The readers test already exports only dBase III and VFP and calls the new signature. Its skip checks probably still refer to haveDbfReader, so I'll switch them to haveDbfread. The tests should confirm that every field's type, length and decimals, and every value, match the source for both versions.